The campaign playthrough log tells me, per mission, whether the pilot won, how many tries it took, the game time and the money. It does not say how hard the mission hit the ship. I want each log line to also report how much armour and how much shield the last try cost, which is the winning try when the mission is won. That makes it possible to see whether enemies, such as a carrier's launched wing, actually reach and damage the player. I also want to be able to run the single-player campaign on its own, without going on to the second campaign.

FlyOnce currently clicks the briefing's start button, turns drawing off and loops, passing frames until a new code arrives, the game loop ends, or GIVE_UP_SECONDS of flight pass. The only thing it reports through its arguments is the seconds flown, which it adds to a double, and an ending string when the try is lost. Describe prints mission, pilot, won or LOST, tries, seconds and money. So the log cannot show how much damage the ship took. That matters now that launched fighters are meant to go after the pilot from across the level. A test elsewhere pins that behaviour in isolation, and the campaign run is where its effect on the player shows.

I'll change FlyOnce to take the whole Flown record in place of the seconds double, so the seconds and the damage figures travel together. The alternative, two more int references, would grow the signature for every new statistic, and the record already exists for this purpose. Flown gets armourLost and shieldLost, both defaulting to 0. Every caller has to change. PlayCampaign passes its flown. The test fixture that flies HoldOut once just declares a Flown in place of the double.

The baseline needs care. The ship's starting values should be read once the mission has actually set up, so I take g_player's GetArmour and GetShieldPoints on the first pass where the mission's level is non-null. I use -1 as the "not yet taken" sentinel, in int64_t, so the subtraction doesn't overflow. After that, each pass recomputes lost as the baseline minus the current value. Once the mission is won or defeated I set an ended flag and stop updating. Any regeneration or teardown after the result then can't change the figure. A repaired ship or a recharged shield could make the number negative. I'll leave that as it is, since it is honest about the net change.

The values are reset to zero at the start of every try, while seconds still accumulates across tries. So the figures describe the last try only, which the header comment has to state: the won one when the mission is won. If the level never comes up, both stay zero. The snprintf buffer stays at 160 characters. The format string gets longer, and with a long losses tail appended afterwards that is still fine, because losses are added as std::string. The fixed part should still fit, though snprintf would truncate it safely if it didn't.

Separately, I'll split PlayBoth. Its first half, which checks for the BRIEFING code and plays the single campaign into result.single and result.singleWon, becomes PlaySingle. PlayBoth then calls it and carries on only if singleWon is set, so its behaviour is unchanged. PlaySingle lets a test play the recruit's campaign alone, which is cheaper when the question is only about damage taken there.

For tests, the HoldOut fixture should still compile and produce the same printed output, since the damage tracking only reads from the player. A campaign test through PlaySingle could check that the armourLost and shieldLost of a won mission are non-negative, and that missions with enemies that reach the pilot report a nonzero loss. The exact values probably depend on the pinned random seed, so I'd assert their presence in the Describe line rather than fix the numbers.